Cylinder fits spend descents on starts that add nothing. With a free axis, the best-ranked section is kept and then its circular alternatives along the same axis are added after it, which probably repeats the same circle. Cylinders should start from distinct, best-first starts, and short noisy arcs should stay protected.

Today, for a cylinder, searchAxialStarts ranks its candidates and then appends alternativeSections along the axis of the best one. Those sections come from centreRadiusStarts, whose first start is the algebraic circle. That is probably the same circle as the algebraic section already leading the list, so one start is descended twice. I will rename the helper circularSections, since it now starts cylinders along any given axis. Its result goes first in place of the best candidate, followed by the remaining ranked starts. The best axis still leads, and the ordering stays best first. Cones return their starts unchanged, and the header comment explaining why cones skip these sections moves onto searchAxialStarts.

fitAxialSurfaceParallelTo should follow the same pattern. A cylinder starts only from circularSections. A cone uses its algebraic section, or circular sections when that section is missing. Tests should check that the cylinder start list has no duplicate of the leading section. They should also check that cone starts are untouched and that a fixed-axis cylinder on a short arc still recovers the right minimum.